When several files go in one run, only the sender knows how far the whole run has got. The receiver shows just "File N" with no total count and no run bytes or time left. A sender that is not in classic mode should tell the receiver where each file stands in its run, so both sides can show whole-run progress. Classic headers must stay as they are.

The offering header is currently size|date|name, followed by the offer fields only when the sender is not classic. The original receiver drops those extra fields, so the run can ride after the offer in the same way. I'll put the run after the offer as four plain integers: index, count, bytes before this file, and total bytes. Negotiation gets a matching writer and reader, next to OfferFields and Honour. A number of the file's bytes done is not needed, because the receiver can work out the run's bytes done from bytesBefore plus its own count.

The reader has to distrust what it gets. Too few fields, anything that is not a number, an index outside 1..count, or a bytesBefore below 0 or above bytes should all give a default RunTotals. Its count is 0, so Known() is false, and that is the same result a classic header gives. The sender builds the totals when it reaches the first file. Later files only add to bytesBefore, and the total is raised if a file has grown since it was counted. Tests should check that the header carries eight separators when offered and two when classic. They should also check that the receiver's run fields match 7000 plus done on the second file, or are zero for a classic sender, and that malformed field lists are rejected.